A conversion always takes the demuxer's best-rated audio and subtitle track. A user of a multi-track source cannot pick, say, the second audio track or a given subtitle track. That choice should be possible, and it should survive being stored and read back with the conversion options.

TAVConvertOptions now carries AudioTrack and SubtitleTrack. Each is 0 for the best-rated stream, or N for the first input's Nth stream of that kind, counted from 1. In this file, Properties() builds the persisted field table and Assign() copies fields from another instance. Neither knows the new members yet. Without them the choice is lost the moment settings are saved to XML, and lost again when options are copied. I register both with a default of 0, the same way KeepTracks is registered, so they are stored only when set. The composer test checks for exactly that: a plain profile's XML must not contain "AudioTrack" or "SubtitleTrack".

The engine side lives elsewhere. That covers choosing the source stream, refusing a missing track, and taking the audio values from the chosen track rather than the last one. Here I only add the two fields to the table and to Assign, in the same order in both. A test should round-trip through ToXml/FromXml and confirm AudioTrack 2 and SubtitleTrack 1 come back intact.